The benchmarks cover loading a 100,000-record SN history and deriving the next serial number, but only with the history alone. In practice a history that size has a claims file beside it: one claim for every record, plus a few left by failed boards. Preparing the next SN reads that file too, so we have no figure for the startup cost operators will actually see. Please add a benchmark for loading and deriving the next SN with a realistically sized claims file present. Also, the fixed test clock is currently written out by hand in several places, and the copies do not match.

BM_HistoryLoadAndNext builds the large history, calls Setup with type 6 and times gui::SerialNumberPrepareNext. Nothing puts a claims file next to the history, so that run never parses claims. I want a sibling benchmark that writes a file at f.history + ".claims" before Setup and then times the same call. The file should hold one claim per record plus some extra for failed boards, so I write 100,100 tab-separated "claim" lines. Each carries F7, an eight-digit hex value from i * 2, and a station tag, and ends with CRLF. A 96-byte snprintf buffer holds each line easily. I build the whole string in memory and write it once with testsupport::WriteFile, so the file-writing cost stays out of the timed loop. I still need to check that the claim format and values match what the loader expects for type 6; if they don't, the benchmark would time a rejection path and not the real one.

The second part is the fixed local time. Setup and BM_StationAutoProgram each install a lambda through platform::SetLocalTimeSource that sets only year, month and day. The station test fixture has its own copy, which also sets hour, minute and weekday. Once there are three copies that already differ, one of them will drift again. So I'll move this into a single sn_station::FixedLocalTime and have all three callers use it. That probably lives in the new sn_local_time header that the station support header now includes. The benchmarks would then get the fuller time as well, which shouldn't matter for SN derivation, but I should confirm that.

In the same spirit, the silent sound service moves to testsupport, and the report-line parsing in the multi-process harness is folded into one TakeReports function. There is nothing to assert in a benchmark beyond it running. The useful check is that the claims variant produces a sensible SnCustomText and that its time can be compared with the plain history load.